Saving to Vorbis or Opus from WAV writes no metadata. Title, artist, album, date, genre and comment are lost, so players and libraries show an untitled file. The user should be able to give these texts when encoding and find them in the output's comments. A text left empty should be left out of the file, not written blank.

Today encodeWav opens the output through sf_open_virtual in SFM_WRITE mode and goes straight to the Vorbis compression settings and the sound. It never calls sf_set_string, so the Ogg comment header has only what libsndfile puts there by default. I am adding one more parameter, a small struct of UTF-8 strings. In the header it defaults to empty, so existing callers compile unchanged and still get no comments. The strings have to be set right after the open succeeds and before any frames are written. Ogg formats keep their comments in a header that comes ahead of the audio, and libsndfile probably rejects or ignores strings set once writing has started. I loop over a fixed table pairing the SF_STR_* ids with the fields and skip empty ones, so a blank field never shows up as an empty comment. I ignore the return of sf_set_string. A missing comment should not fail the save.

The MP3 copy paths are changing alongside this. joinByCopy, writeJoin, CopyMp3Cut and JoinMp3ByCopy take an optional prebuilt ID3v2 tag that replaces the source's. A null pointer keeps today's behaviour, and a non-null empty vector means no tag at all. A test should encode a WAV to Vorbis and to Opus with some fields filled and some empty, read the file back with sf_get_string, and check that the filled fields match byte for byte, non-ASCII included, and the empty ones are absent.